Loading a tiny PNG whose header claims enormous dimensions (around 9000×9000, about 81 million pixels) makes LoadImageW with LR_LOADFROMFILE try to unpack it in full. Such images should be refused: the call returns nullptr and the last error is ERROR_INVALID_DATA. This keeps tiny hostile files from exhausting memory.

The BadFilesAreRefused test already checks that a set of malformed files fail to load as icons and that a resource-ID path with LR_LOADFROMFILE fails. What it does not cover is a well-formed but oversized image: a roughly 10 KB PNG that decodes to 81 million pixels. The loader probably trusts the header dimensions and allocates the full pixel buffer. I want it to compare width times height against a sane ceiling before decoding and reject with ERROR_INVALID_DATA. A plain "allocation failed" path is not enough, because the allocation might succeed and still cost hundreds of megabytes. The exact ceiling and where the check belongs in the PNG path still need a look.

The multiplication needs care so it cannot overflow. I also need to add a Huge9000.png resource under ZELL_UI_TEST_RES. The test should load it as IMAGE_BITMAP and assert two things: the result is nullptr, and GetLastError reports ERROR_INVALID_DATA. Checking the error code pins the reason for refusal, not merely that the load failed.